The voice's per-sample code clamps many float values: envelope levels, LFO pulsewidth, level and output, oscillator phase, level, shape and transpose, noise level, filter mix, resonance Q and cutoff, and the bend waveshaper. Every one of these clamps widens the value to double, compares, and narrows back to float, even when the bounds are plain values like 0 and 1. That costs time in the hottest loop. I want these clamps to run in single precision wherever the bounds are exact floats, with output identical to what the voice produces today.

Today `limitFloat` takes a float and two double bounds. It casts the value to double, passes it to `limit`, and casts the result back to float. Every call in the voice uses double literals: `0.0, 1.0` for levels, phase, shape, mix and pulsewidth, `-1.0, 1.0` for the LFO output, `1.0, 100.0` for the filter Q, `20.0, 20000.0` for the cutoff, and a double `transposeLimit` of 24 or 64. So each sample makes several round trips through double for no gain in accuracy.

The bounds at these sites are all exactly representable as floats. In that case a single-precision comparison gives exactly the double result. Widening float to double is exact and keeps ordering, and the result is always either the input or one of the bounds, which are already floats. So I can add an overload of `limitFloat` that takes float bounds and compares directly: first take the larger of x and lo, then the smaller of that and hi. The comment on the overload should state this equivalence, because it is what makes the change safe.

Keeping the name and selecting the overload by argument type beats renaming every call or rewriting the double path. Each call site only needs float literals (`0.0f, 1.0f` and so on). `transposeLimit` becomes `24.0f : 64.0f`, so its negation and itself also pick the float version. One site has to stay as it is: the drive gain is clamped to `1.0, 15.848931924611133`. That upper bound is not a float value, and rounding it to float would move the limit. So it keeps the double overload on purpose. The same logic covers the waveshaper in the other file, whose `-1.0, 1.0` becomes `-1.0f, 1.0f`.

I have to be careful with mixed calls. An argument list like `(x, 0.0f, 1.0)` matches neither overload better than the other and will not compile. So every converted site needs both bounds of the same type. The compiler will catch any I miss. NaN needs a look. In the float version, `x > lo` is false for NaN, so NaN comes out as `lo`. I still need to check what `limit` on doubles does with NaN. If it behaves differently, the two overloads would diverge on NaN input, for example from a smoother or a `FastMath::exp` result. Infinities clamp the same way in both. Signed zero can differ: for x equal to -0.0f with lo 0.0f, `x > lo` is false, so the float version returns +0.0, and the double path may return -0.0. Downstream this is probably harmless, but it is a difference.

Other call sites elsewhere in the project probably still pass double literals. They keep working through the double overload, so nothing else is forced to change. They can be converted later where the bounds are exact floats.

A test should compare the two overloads directly. Over a sweep of float inputs, including values just inside and outside each bound, the bounds themselves, denormals, very large values and infinities, the float overload with float bounds must return bit-identical results to the double overload with the same bounds widened. A NaN case should pin down whatever behaviour I settle on after checking `limit`. At the voice level, rendering a fixed note sequence and comparing samples against a reference taken before this change would confirm the output is unchanged, provided the signed-zero and NaN cases turn out to be harmless.